The dialogs that show the host's cursor each handle WM_SETCURSOR on their own, and their shared drag-dialog base has a different, looser answer. The player list, join table and password dialogs should all share one rule: show the host's cursor, or answer FALSE and do nothing else. Dialogs that don't opt in keep default handling.

Right now CPlayerListBoxDlg, CJoinTable and CPW_InputDlg each catch WM_SETCURSOR in their DialogProc, call ApplyHostCursor and set the message result to TRUE or FALSE. CDragDialog has its own OnSetCursor override that returns m_bUseHostCursor && ApplyHostCursor(). That override probably lets default processing run when it returns FALSE, which is how the class arrow can land over the host's choice. That gap is likely why the subclasses handled the message themselves. So the rule is copied in three places, and the base that owns the flag doesn't enforce it.

I'll drop OnSetCursor and handle WM_SETCURSOR in CDragDialog::DialogProc instead. If m_bUseHostCursor is false, the message goes to CDialog::DialogProc. Otherwise the result is ApplyHostCursor's answer, and the handler returns TRUE so no default processing follows. I'll also update the comment on the flag to state this rule. Then the three subclass handlers and their host_cursor.h includes go away.

I still need to check two things. CPlayerListBoxDlg's default branch only breaks, so I have to confirm its code after the switch reaches the base DialogProc. I also have to confirm each of these dialogs sets m_bUseHostCursor. A test should cover three cases: an opted-in dialog whose host cursor is unavailable answers FALSE and shows no class arrow; when the host cursor is available it answers TRUE; a dialog that doesn't opt in still gets default handling.